In the table editor sheet's design grid, typing a column's display name leaves the actual name column untouched, so every column name has to be typed twice. The actual name should follow the display name as it is typed, which saves work and keeps the two in step.

Today BuildDesignPage sets up the design grid: it applies the saved column widths, makes the grid editable and installs a list provider for drop-down columns. Nothing ties one column to another. Typing a display name in column 1 therefore leaves column 2, the actual name, blank or stale. The grid widget seems to already support a "follow" relation through SetFollowColumns(source, target). Declaring that relation once while building the page is simpler than handling edit events in the sheet and copying text by hand. It also keeps the live following inside the grid, where the editor's keystrokes are seen.

Edge cases I still need to check in the grid's implementation: whether a name the user has typed into column 2 gets overwritten, and whether following happens per keystroke or on commit. The sheet also gains a wx/panel.h include. A test should type a display name into a new row through the UI, then check that column 2 holds the same text. The existing NewTable test now presses Enter to open the editor first.